When the spine text is longer than the spine of a slimline cover, it is silently clipped at the edge. It should be shortened to fit the spine's length, in the same way as on the CD cover. The drawing should also report that a spine was cut, so the user can see that text was lost.

In CSlimlineCoverRenderer::DrawSpineTexts I select a rotated spine font and measure m_strSpineText. I centre it along m_nHeight and draw it with ExtTextOut and ETO_CLIPPED against the spine's clip rectangle. A text longer than the height simply gets chopped by the clip, so the user sees no sign that anything is missing, and nothing records that it was cut. The CD renderer is being switched to the base class's SpineTextToFit. That method runs TextToFit over the spine text for a given length and increments m_fit.nSpinesCut when it shortens the text.

I'll do the same here. I call SpineTextToFit(dc, m_nHeight) after selecting the font, so the measurement uses the rotated 7-point font, and then measure and draw that string. The centring still uses the fitted extent. Clipping stays in place as a fallback. m_fit is reset in DrawCover, so repeated draws don't pile up counts. A test should render a slimline cover with an overlong spine text and check that Fit() reports one spine cut. It should also check that a short spine text leaves Fit().Fits() true.